The hostile flood generator cannot yet produce a list made of 1 MiB items, many short three-item lists in a row, or "#ex-obj S" figure sizes whose names are 1 MiB long. The client's list window and figure-size handling need stress tests for these shapes too.

MakeHostile builds hostile blocks for a named mode. It already has a "list" mode that emits "#list", then `count` items "[n] item n" numbered from 1, then "#end-list", and a "priv" mode. It returns an empty string for any other name. None of its modes sends very large single records, or many small lists back to back. So I add three branches next to "list". The first pads each numbered item with 'x' to exactly 1 MiB, with the trailing newline added after the padding. The second repeats a fixed three-item list `count` times, so a reader that restarts list state on every list gets exercised. The third emits "#ex-obj S 32 48 8 " plus the index, padded with 'n' to 18 + 1 MiB.

I keep the numbering and the "#list" framing the same as in "list", so the benchmark's list_items counter means the same thing in every list mode. One edge case: the padding uses resize. That is fine here, because each prefix is shorter than the target length and nothing gets cut off. Several other places must learn the new names: the benchmark's kHostileModes array, its mode comments and its Args, the declaration comment in the corpus header, and the flood tool's usage text. A test should check that each new mode gives the exact line lengths and record counts.